A single registry operation can see the machine and user hive files change under it. Every key open rereads the files, so a file rewritten partway through an operation can give that operation a mix of old and new values. Within one operation, every open should see the hives exactly as its first open did. Desktop mail handlers' Exec lines are also re-split on every lookup; they should be split once while the desktop view is kept.

Today `HiveFileRegistry::LoadHive` goes straight to the files, through the kept hive files, for `kHkeyLocalMachine` and `kHkeyCurrentUser` on each open. Nothing ties two opens in the same operation to one state. I plan to move the file work into a separate `LoadHiveFile` and make `LoadHive` a thin front. For each root it remembers the hive it last loaded, keyed by `OperationScope::Current()`. When the current operation matches, it returns that copy. When it does not match, or there is no scope (id 0), it reads again. Other roots return nothing early. For the two roots, `LoadHiveFile` should always give a value: a missing file counts as an empty hive, and an unreadable one raises. I would still confirm that path before relying on dereferencing the result.

One Platform may serve Email objects on several threads. So the remembered hives need a lock, and I fold `grafted_mutex_` into a single `mutex_` that also covers the graft cache. I take the lock only to check and to store, not while reading the file. Two threads in the same operation may then both read, which is harmless. The header comment must now say the files are read once per operation, and grafts are asked once per operation rather than on every open. On the mail side, `DesktopMailView` gains a `ComposeHandler` that splits the Exec line once per `GAppInfo` and replaces `MailHandlerOf`. Tests should check three things: a hive file rewritten between two opens inside one scope still returns the first values, a new scope sees the change, and with no scope every open rereads.